Exporting a large in-memory dataset to rowset XML takes too long. Every attribute value gets a full encoding pass even when it needs no escaping. Every float goes through the library's float text and then a separator swap. Dates and times are built from many small strings. I want the export to be faster on big tables, and the output must stay byte for byte what it is today: the same escaping, the same shortest float text with a point whatever the locale's decimal separator, and the same date format. Users compare these files, so any drift is a bug.

Today every string value goes through `Encoded`. It checks `IsXmlText` and then runs `XMLEncode` over the text, even though most values are plain letters and digits that would come out unchanged. Floats are written as `FloatToStr` and then `PointDecimal`, which calls `ChangeDecimalSeparator` with the process's `decimal_separator`. `TimeText` and `DateTimeText` are built by joining `std::to_string` pieces. None of this is wrong. It is just a lot of allocation and scanning per cell.

The plan is to cut the common cases short. The first shortcut is a single test for whether text can go into an attribute as it is, meaning no byte below 0x20 and none of `&`, `'`, `"`, `<`, `>`. When it passes, `Encoded` returns the text untouched. To make that scan cheap I want it to look at a word at a time. An ASCII test works the same way. The second shortcut builds a float's text from its shortest digits when there are 15 or fewer of them, since those are the digits `FloatToStr` rounds to. Anything longer falls back to `FloatToStr` itself. Dates go into a fixed buffer, with a fallback for years outside 0 to 9999. Word-at-a-time scanning and hand-made float digits are exactly where subtle divergence hides, so this test file has to pin both new pieces against their plain definitions.

For the text tests I compare against byte-by-byte predicates written right in the test. `plain` is none of the low or special bytes, and `ascii` is all bytes below 0x80. The strings come from a seeded `mt19937` and run from 0 to 39 bytes. That covers the empty string, lengths shorter than a word, and every tail length. Sometimes one byte at a random place is replaced from a set of awkward characters. The set includes TAB and LF, which are valid XML but not plain, and 0x01, 0x1f, 0x80 and 0xff to probe the range edges. It also includes harmless characters like `#`, `=`, `;` and `?`, so the test catches a scan that is too eager. I want 20000 rounds so that every position and length gets hit.

For floats the reference is exactly what the export used to write: `ChangeDecimalSeparator(FloatToStr(value), separator, '.')`. I run it under both `'.'` and `','`, and a `SettingsGuard` restores the format settings afterwards. The fixed values target the edges. There are zeros of both signs. There are 1e15 and 1e16, and 15- and 16-digit integers, for the digit-count cutoff. Small exponents like 1e-4 and 1.5e-5 test the switch to exponent form. 0.1+0.2 and 1/3 need more than 15 digits. The list also has the smallest subnormal, the maximum double, both infinities and NaN. On top of that I add random raw bit patterns, which also produce NaNs with payloads and subnormals. I add cents values, large integers scaled down by powers of ten, and small integers scaled across roughly twenty decades either way.

The test file needs `text_conversions.h` for `FloatToStr` and `format_settings.h` to set the separator. It also needs `<random>`, `<cstring>` for the bit copy, `<cmath>`, `<limits>`, `<algorithm>` and `<vector>`. The header will declare `IsPlainXmlText`, `IsAsciiText` and `FloatToXmlText` alongside `IsXmlText`.